The small-disk case of the storage-fault test no longer sets up the failure it means to test. A session also writes its times to tempdata.tim, which needs a page. The fill should again make the text run out mid-line, with no room left for the header.

Today the small-disk branch makes a 16-page SmallDisk and fills 14 pages with "other-files". The comment counts the two free pages as one for the readings and one for their text. But the session also keeps its times in tempdata.tim, which needs a page of its own. With only two pages free, the three files compete for space. The disk then probably fills at a different point than the comment describes, so the test may not hit the mid-line text failure and the missing-header path it is meant to pin down.

I want to keep the 16-page disk size and the /dev/full branch as they are. I will just lower the filler to 13 pages, so the times, the readings and the text each get exactly one page. I will also rewrite the comment to count all three files, so the sizing explains itself. The test's expectation stays the same: recording stops with one message, and the next start behaves as its name describes.